When the program and its display watcher die together, for example when the session kills both, the monitor stays at the board's mode and nothing brings the desktop back. What the guard keeps is only the desktop's size, held in memory and in the watcher. I want the desktop's full layout kept in a per-user file while the display is switched. The next start should give that layout back before it does anything else, even when that start ends up showing the board scaled rather than switching. Users should never be left with a desktop at the wrong resolution.

Today chooseDisplay wraps the screen in an XrandrDisplay and hands that to a DisplayGuard together with the watcher program. The guard notes the desktop's size at the first switch. It puts that size back on destruction and on end signals, and the watcher restores it when the program dies. All of that state lives in the program and in the watcher. If both processes go at once, the knowledge of what the desktop looked like goes with them, and a later start does not know the display was left switched.

The fix is to put the saved layout in a file that outlives both processes. The guard writes it on enter() and removes it on leave(). The watcher reads it, and any new start checks for one left behind. The reworked guard takes the LayoutScreen directly plus a path, so here I only need to choose the path, pass it through, and call the give-back early. I call giveBackLeftDisplay at the very top of chooseDisplay, before the scaled fallbacks. That way a run that decides not to switch still repairs what a dead run left. Whatever giveBackLeftLayout reports goes to stderr with a "tessala:" prefix. choice.layoutFile overrides the path, which lets tests point at their own folder.

The path needs a folder only this user can write to. Otherwise another account could plant or replace a layout file that we then read and apply. XDG_RUNTIME_DIR is the obvious choice, but it can be unset or not what it claims. So I lstat it, without following a symlink, and accept it only if it is a directory owned by geteuid() with no group or other write bit. Failing that, I mkdir a tessala-<uid> folder in QDir::tempPath() with mode 0700. EEXIST counts as fine, and then the same check applies to whatever is there. If even that fails, I fall back to the temp folder itself. That is acceptable only because the file is written 0600 and read only when it is ours alone; that check probably sits in the saved-layout reader and needs a look. The uid goes into the file name so different users never share a file.

Elsewhere, the watcher has to read the file instead of taking the size over its line. The instance lock probably keeps a second running copy from giving back a layout that a live run still owns; I need to confirm how giveBackLeftLayout uses it.

Tests should pin down a few things. A file left by a dead run is given back and removed on the next chooseDisplay, including when the result is scaled. An explicit choice.layoutFile is the one used. isPrivateFolder rejects a symlink, a folder owned by someone else, and a group-writable folder. A bad runtime folder leads to the per-user temp folder, created 0700.